StepList still carries a Replace operation and a Clear method that no one needs any more. Replace leaves the old text behind unused whenever a row gets longer text. The column type should be trimmed to appending, reading and removing rows, and its comments should describe that.

Today StepList::Replace writes in place with char_traits move when the new text fits in the row's span. If the text lies inside text_, it first copies it and recurses. Otherwise it appends to text_ and points the row at the new tail, so the old bytes stay behind as dead space. The step columns seem to now be built only by appending, with times probably held as numbers rather than text. That would leave Replace and Clear unused, and the overlap and growth cases are code to maintain for nothing. I'd rather remove them than keep them fixed up.

So I delete Replace from the source and the header, and Clear too. I reword the header comments so they no longer say that replacing a row past the end does nothing or that replaced text stays behind. I still need to search for any remaining callers of Replace or Clear. Tests should pin down that Append, Row (including an index past the end reading as empty) and RemoveRows behave as before.